The CLI's listing commands, such as `select` and `register`, can only print their rows to the console. Users want to pass `--out FILE` to get the listing as a PDF, dBase, Paradox or text file, the way the GUI exports it. The usage text should show the option on the commands that accept it.

Today the usage builds each line from the command's name and synopsis, padded to 26 characters, followed by the summary. runCliCommand looks up the command and calls its run inside a try that catches ZtfiError. A listing command prints its dataset to run.out. Each command that supports output to a file has to be marked as a listing, so the usage can append " [--out FILE]" to exactly those commands. The list handlers then decide themselves whether to write the file or print.

The other case is `--out` given to a command that is not a listing, like `generate` or `confirm`. That must fail before the command runs, not be silently ignored. So I check that in runCliCommand, right after the unknown-command error and before the try, using a shared helper in ListOut.h. That helper will probably report its own message. Tests should cover the usage line for `register` and for `confirm`, a rejected `--out` on a non-listing command, and a file written with the right type from its suffix.